The server hands every incoming command to the same queue. A quick command like "getimagecount" therefore sits behind downloads, uploads and save dialogs that can wait a long time. There is also no cap on how many commands, or how many bytes, one client or all clients together can pile up. On top of that, URLs and file names that a page sends go into the log exactly as received, however long they are. Quick commands should not wait behind slow ones. Queued work should be bounded, and the server should refuse the excess with a clear reply. Page-supplied text in log lines should be cut to a sane length.

The image handler logs the URL or file name from the request verbatim. handleLoadImageFromUrl, handleSaveAllImageToLocal, uploadAllImages and handleUploadJpgImageByIndex all do this, and UIOperationProxy does the same for rejected file names and existing paths. I want one shared helper, LogText::pageText in core/LogText, and every one of those call sites should pass page text through it. Spreading ad-hoc truncation across files would drift. A test should check that the log lines are cut, probably with data rows covering each command that echoes a URL or name.

The server manager is going to split its queue into one part for commands that may block in a nested event loop and one part for everything else. Only the blocking part then counts against a global limit. Per-client counts and bytes apply to both parts. The manager cannot know which commands block; the handler that owns them does. So I am adding commandMayWait(const QString&) const to ImageCommandHandler. It returns true for saveselectedimage, saveallimage, loadimagefromurl, uploadallimageaspdftourl, uploadallimageastifftourl and uploadjpgimagebyindex, the modal save dialogs, the download and the uploads. It reuses listHoldsCommand, as supportsCommand already does.

The manager lowercases cmd_type before looking the command up. My list is therefore lowercase and is compared the same way supportsCommand compares names. The manager's side looks up the handler by name and calls commandMayWait on it, so the base protocol handler interface needs that virtual too. I expect it to default to false there. The scan handler probably needs its own override, since scans also wait, and that still needs a look. If a handler forgets a waiting command, that command lands in the quick part and can block it, so the list has to be complete.

Tests should check several things. A quick command gets its reply while downloads are held at kMaxRunningCommands. The per-client and global bounds refuse with "Too many commands waiting". A client that goes away has its queued commands dropped. The existing bounded-waiting test now refers to kMaxRunningCommands.